Two things are wrong with the storage calls to the backend. First, the error shown when the HTTP client has already gone away is a fixed English sentence, while the rest of the app is moving its user-facing errors into the translation tables. Users on other languages see English text mixed into a translated interface. Second, every storage request currently uses the same default response handling. Large model and file downloads need different size and time limits than small listings and uploads. Each kind of storage request should get limits that fit what it transfers.

In StorageApi::run, when _client is null, the call finishes with HttpError::unknown("The HTTP client is gone."). That message reaches the user. Other places are getting the same treatment: AuthInterceptor, ExamProvider, StorageService and the model controller are all switching to Translator::instance().t with keys under "errors.". So here I route the message through the translator as well, under errors.httpClientGone, and bring in Qt::StringLiterals so the key can be written with u""_s. That key, with its English text and the other languages, still has to go into the translation tables. Otherwise the raw key will show. I leave the request paths and headers as they are, because they are protocol values, not UI text.

The second part is about limits. downloadFile, downloadModelStream, getAvailableModels and addAttachments each build an HttpRequest and pass it to run() without saying anything about limits. So they all get whatever HttpRequest defaults to. A model stream written to a sink, a stored file held in memory, a JSON listing and a multipart upload have very different profiles. I set request.limits for each one from a named preset: storedFile, modelStream, recordList and upload. I use named presets rather than numbers at each call site so the values live in one place in the HTTP layer and can be tuned there. I still need to check that HttpLimits and these factories exist with sensible values, and that HttpClient actually enforces request.limits for both buffered and sink-based bodies.

Tests should check that each StorageApi method sends a request with the matching preset. A fake client that captures the request would do this. Another test should check that a null client gives the translated message rather than the old English literal. If possible, a test should also show that an oversized listing response is rejected while a large model stream is not.